In the simulated board, a stream or bulk read posted through one host handle can be served to a later handle after the first one is closed. Data meant for the new opener gets consumed by a dead handle. Reads must belong to the handle that posted them, and closing a handle must end its pending reads.

Today the Board's host-side calls (bulk_in, stream_submit, stream_wait, abort_pipe) are keyed only by generation and endpoint. Every handle opened against the same generation looks identical to the board. The sim transport's close aborts endpoint 0x82, records the close and deletes the handle, and the WinUSB shim's free only releases and deletes its handle. So a read left pending by a closed handle can still pick up data that a later opener should receive. I am giving each opened handle a session ID from the board, recording on each StreamRead which session posted it, and adding a cancel call where endpoint 0 closes the whole session. Per-endpoint aborts by generation could not tell two handles apart, which is why I am not fixing this that way.

Every caller has to pass its session, and that includes this benchmark. Here board_only opens one session before the loop and passes it to both bulk_in calls. bulk_out stays keyed by generation. A test should check three things: a read from a closed session fails, a new session's read is not taken by the old one, and a per-endpoint cancel ends the wait with 995.